The Python binding sources are not consistently formatted. Several statements in the package-view bindings run past the project's line-width limit: the span construction in tile_image_into, the one-line property lambdas on TileView and SegmentView, and the loop in the segments property. Sibling binding files have the same problem. The bindings should be brought in line with the formatter's output so that a formatting check passes cleanly and future diffs show real changes, not reflow noise. Behavior must not change.

Right now the bindings read correctly but are not formatter-clean. In this file, `tile_image_into` builds a `std::span` over `buffer.buf` and `buffer.len` inside a single over-long argument. The `physical_tile` and `entry_point` properties on TileView, and `address` on SegmentView, are each one long line. Neighbouring properties like `command_address` and `memory_size` already break after the name string. The `segments` lambda also puts its range-for and its `out.append(PySegmentView{...})` on one line. So the file mixes styles, and any run of the formatter would rewrite these spots as side effects of unrelated edits.

The fix is purely mechanical: wrap these statements the way the formatter does. For the span, keep the first arguments on the call line and align the length cast under the data pointer. For the properties, copy the two-line shape the file already uses for `command_address`. For the loop, move the `append` onto its own indented line rather than adding braces, matching how the rest of the code writes single-statement bodies. The same reflow probably applies across the sibling files: the error class switch, `kind_text`, `checked_int`, the capsule in `read_only_bytes`, and the atexit registration. Each gets whatever layout the formatter emits, even where that looks odd, such as the `requires` clause joining the function signature. I'd rather accept the tool's output than hand-tune it, so that it stays stable.

Tokens and semantics stay identical. Every lambda, cast and GIL release remains where it was. No test needs new assertions. The existing Python tests covering `tile_image_into`, the TileView and SegmentView properties, and `segments` should still pass unchanged. A format check in CI would then confirm that the tree is formatter-clean.